The platform filesystem and IPC code each define their own near-identical file-descriptor owner type with slightly different methods and separately written close logic. There should be one shared owner type used by both, so the behaviour cannot drift and callers in either area see the same interface.

Today platform::fs::UniqueFd and platform::ipc::UniqueFd are two separate classes. Both are move-only, hold an int defaulting to -1, close a non-negative descriptor when destroyed, and guard against self-move in move assignment. Their interfaces differ, though. The fs one offers explicit operator bool. The ipc one offers Valid() and a Reset(int fd = -1) that its destructor and move assignment go through. Each source file also has its own Release and close code. Keeping two copies invites drift, and code that passes descriptors between the two areas has to deal with two unrelated types.

I'll move the class into a single header under platform/fs and have both headers include it. The ipc namespace gets a using-declaration, so existing platform::ipc::UniqueFd spellings still compile. I prefer that to renaming every ipc call site. The shared class probably has to provide both operator bool and Valid()/Reset(), because callers use both. I still need to check every call site for that. Both out-of-line definition blocks go away and one implementation file takes over. A test should pin down that the destructor closes the descriptor, that Release gives up ownership without closing, that move construction and assignment close the old target and leave the source at -1, that self-move assignment leaves the descriptor open, and that Reset replaces and closes the old one.